When a second Plexar process waits its turn and Ctrl-C withdraws its command, the process should report the withdrawal once and exit with the failure status. It should not go on waiting for a result from a command that never ran, or say more afterwards.

In launchPlexar, the withdrawal branch prints "the command was withdrawn before the running Plexar took it; it did not run", sets status to kFailed and sets rc to platform::noErr. It then falls through to the rest of the function. Only the "behind" notice is skipped, because it sits in an else-if. Whatever follows probably still treats the command as handed over and waits for its status, but no status will ever come for a withdrawn command. So the process can hang, or print more, perhaps another "withdrawn" line. The fix is to return platform::noErr straight from that branch, which makes "said, nothing more to wait for" explicit. Adding a flag that later code must check would be easy to miss in any new path.

The "behind" notice must still print when rc is noErr and the command was not withdrawn. It becomes its own if after the early return. The end-to-end test keeps the SIGINT and exit code 1 checks. It then asserts that the withdrawal message appears and that no further "withdrawn" appears after it, so it is said exactly once.